When I step through a chord's fingerings with the previous/next arrows, the main window never says which one is on the neck or how many there are. It should show "current / total" beside the arrows. The label should stay blank in scale mode and when the neck is empty or holds the user's own dots.

Today the arrows call proximo/anterior, which step the chord manager and redraw the neck through mostrarPosicaoAtual. Nothing on screen reports the position or the count. The facade exposes proximaPosicao and posicaoAnterior but cannot report an index or a total. So I need to pass the index and count up from the chord manager through Fachada. I also need a label near the arrows. Its text must be recomputed at every point where the neck's content changes: mostrarPosicaoAtual, nomearAcordeBraco (also when naming fails), limparBraco, adding a cipher to the print list, and entering scale and chord modes. Refreshing at those points is simpler than trying to hook the neck itself. The formatting belongs in a small model helper that can be tested alone, and it returns empty when no listed fingering is shown.

The test should check that the label starts empty and reads "1 / N" after typing Am7, where N comes from the facade's count. It should go to 2 and back to 1 with the arrows. It should be empty after clearing the neck and after entering scale mode.